The show has no way to get to a later moment, for example a seek or a late start, without building and drawing every frame before it. The sprite fountain carries state between frames, so skipping them leaves the wrong particles. Frames that nobody sees should cost little and still leave exactly the state that drawing them would.

Today updateSprites does everything in one pass. It advances the fixed-step clock from spriteLastTick, spawns from the four emitters when last frame's emissionFlag is set, and fills the instance arrays and spriteBuffer while it steps each live sprite. Nothing can move the state forward without touching the buffer. Every spawn draws nine words from spriteRng, and the ninth picks the slot, so the generator has to advance even over frames that are thrown away. A spawned life is next() % 1000 + 100, so at most 1099 steps. After that it only falls, through the per-step decrement and the floor of life * 0.9 on a bounce. So 1099 is a safe bound on how long a particle can matter.

I am splitting updateSprites into takeSteps, emit (which can draw without storing) and step. advanceSprites reuses them with no drawing. With particles off, only the clock and the generator move and nothing is written. That is correct only for frames more than a particle's life before the first drawn one, and only while no particle is alive. I'm stating that limit in the header. A frame-level wrapper also has to refresh emissionFlag, as the script would. The test should run two emission windows, one skipped and one moved, and compare the clock, the generator state and every live slot byte for byte against a run that draws every frame.